The test driver can script a message box's answer, but not anything the user does while that box is open. Tests therefore cannot show the shading run on a scanner whose plates must be switched between prompts. For example, turning the back plate white, then both plates black for the second pass, before answering OK.

Today each expected box in the TestDriver holds its text, an optional type and the answer. When OnMessageBox matches a box it checks the type, records the answer and returns it. Nothing can change the emulated scanner between showing the prompt and answering it. The shading flow on model 20 reads the plate bits from the unit configuration after each "switch the Reference Plate" prompt, so a test needs the plates flipped at exactly that moment. Changing them beforehand would make the earlier check see the wrong state.

I'll give the expected-box record a `std::function<void()>` that runs after the answer is set and before OnMessageBox returns. I'll also add a builder that fills it in. Both existing ExpectBox overloads keep their behaviour and leave the callback empty. The callback runs only when it is non-empty. A test should pin down the two prompts for full shading on model 20: after each prompt the plates change, two adjustment starts are journalled, and the scanner is released at the end.